The alarms listing prints alarm names, acknowledging users and acknowledgement comments straight to the terminal. These come from operators and the journal, so a comment or name holding control characters or escape sequences can garble or take over the operator's terminal. Free text from the bridge should be printed so that it shows as inert, visible text.

In BridgeCommands::run, the alarms branch builds one tab-separated line per alarm. The alarm id, state, times, value and limit are bridge-produced. The name, the user and the comment are free text that someone typed, either through an acknowledgement or in settings. They go into the line and to say() unchanged. An escape sequence or a newline in a comment can move the cursor, recolour the terminal or break the one-line-per-alarm layout that scripts may parse.

I'll wrap those three values in a shared helper, TerminalText::escaped, pulled in from terminaltext.h. Other commands that print operator text can then use it too, rather than each stripping characters inline. I escape at the point of display, not on the bridge side. The journal keeps the text whole and other clients get the unescaped value. The name is escaped once before it is quoted, so the quoted form uses the escaped text. Tests should cover a comment with ESC, CR/LF and a C1 character and check that the output stays on one line with the bytes made visible. They should also check that plain UTF-8, such as the "…" the bridge adds to cut comments, passes through untouched.